This file, a small slow FUSE medium helper with a --check mode, doesn't match the project's automated formatting. Its include order differs, and one usage comment runs past the column limit. A formatter pass should report no changes, so the file needs to be brought in line with the project formatting style. Behaviour must not change.

The file lists fuse3/fuse.h among the system headers, alphabetically between fcntl.h and sys/stat.h. The formatter wants it in its own group after the standard library headers, probably because its include categories treat project-style third-party headers separately. I move it there as a separate block after vector, leaving the POSIX and standard groups as they are. Nothing depends on the order, since FUSE_USE_VERSION is still defined before any header. The usage line for --check is over the column limit, so the formatter wraps it. That leaves a dangling "took" on a comment line of its own. I accept this rather than rewording, so the output stays exactly what the tool produces and later formatting runs stay stable.

Other files, such as the command-line tests, are getting the same purely mechanical reflow in this sweep. No test covers this. The check is that the file builds unchanged and that a second formatter run makes no further edits.